Applying a city from the catalogue (for example "Ардатов") leaves two initial-data fields stale. The heating correction coefficient α stays at 1.032 instead of taking the table's value for the city's design temperature. The summer hot-water days stay at 179 instead of following from the city's heating period. Every calculated heating and hot-water result is therefore off for catalogue cities. These two fields should follow the chosen city.

Today, after "Ардатов" is applied, the initial-data tab still shows α = 1.032 and 179 summer days. The default room then yields a heating maximum of 619596.288. The hot-water annual figure is 14.708736, the total annual heat is 1509.6425617152, and gas is 0.209672578016. For Ардатов at −30 °C the table gives α = 1. The summer days should come out as 350 − 214 = 136. Once the catalogue fills both fields, the heating maximum becomes 619596.288 / 1.032 = 600384. The heating averages scale by the same factor: 0.2852724576 becomes 0.2764268, and 1424.0801083392 becomes 1379.9225856. Hot water drops to 13.628928. The ventilation figures (108069.12, 70.853717376) and the 2520 hot-water maximum should not move, because they do not depend on α or on the summer days.

This GUI test clicks the calculate button on the default room and calculation tab, so its expected texts must follow the corrected inputs. The totals become 710973.12 and 725192.5824, and the last max-load figure becomes 100.721192. The annual fuel values become 1464.405230976, 0.203389615413333 and 0.232445274758095. The check of the gas field after the passes must use the new value too. The other GUI and integration tests need the same numbers. The unit tests that fix their own wires should only change where their fixtures change.